Each click of "投资模拟" builds a brand-new game window, and "返回" destroys it. Instead, the optimisation window should own one game window, hidden from its creation. "投资模拟" should show that window again, cleared of its last game and ranking. A further window opens only while the first is already on screen, and that extra window goes away when closed. The game should also play with whatever random generator the owner holds now.

Right now simulate() creates a fresh TForm_yh2 every time. That window sets WA_DeleteOnClose on itself, so closing it destroys it. It also holds a Random& taken from *random_ at construction. Because set_random() can replace random_, that reference can dangle, or at least point at the old generator. So I change the constructor to take a std::function<Random&()> and call it at start(). I move WA_DeleteOnClose out of the constructor. The one window built in TForm_yh1's constructor is kept in a QPointer game_ and only hides on close. Any extra window gets the attribute from simulate().

When the kept window is not visible, simulate() calls a new reset(). It stops the timer, clears the ranking, drops the game, zeroes drawn_ and paints empty charts, and the constructor reuses it. I raise() the window so it comes to the front. A test should pin down several things:
- one hidden child with no game after creation;
- start() uses a generator set later;
- a second window is opened while the first shows, and is deleted on "back";
- the first is only hidden on "back";
- it comes back empty, with no game and no ranking.